Error propagation across the pricers, the vector helpers and the timetable code is written out by hand at every call that returns std::expected: check the result, then return std::unexpected carrying its error. The pattern repeats dozens of times and is easy to get subtly wrong: some sites move the error, others copy it. We want one uniform, short way to say "if this failed, return its error" that reads the same everywhere and keeps behaviour unchanged.

Today each pricer's price method, and price_with_sensitivities in the fixed pricer, calls something like model.calculate, calculate_fd, price_fd or fixed_price_sensitivities. It then tests the result with an explicit if and returns std::unexpected(std::move(x.error())). The same shape appears in the vector helpers mul and combine_into and in create_units_map, though there the error is copied, not moved. A small macro, MIRVON_TRY, from a core try header, will collapse each of these into one statement that names the expected object. It is a macro rather than a helper function because only a macro can return from the caller. Where the header is not already reachable, the header files that use it will need to include it. The macro should move the error out. For an lvalue like ledger it should leave the object in place so that *ledger and found->nodes still work after the check. For a temporary like events.identify_tracks(...), which returns expected<void>, it must also work, so it probably binds the expression to a local first.

Each caller's return type must accept an unexpected built from the callee's error type. Here they already match: ModelError in the pricers, LengthMismatch in the vector code, TimeTableError in the timetable code. So this is purely mechanical. Tests should pin down that an error from calculate or price still surfaces unchanged from each pricer. They should also check that a broadcast mismatch in mul and combine_into still returns LengthMismatch, and that success paths produce the same PricedContract and units.